Memory footprints of a process group overcount pages that a forked child shares with its parent. The footprint sums RssAnon, RssShmem and VmSwap from each process's status, so a mapping populated before a fork counts once per process. A group can then reach its limit long before it actually holds that much. We want a way to read each process's proportional share of the same memory, so that summing over a group counts each page once. We also want a cheap estimate of how much that read will cost, so it is done only when needed.

Right now parse_status_footprint walks the status text line by line. It matches each line against RssAnon:, RssShmem: and VmSwap:, parses "<digits> kB" with parse_kilobytes, and adds the bytes into a total. It fails with invalid data when a value does not parse or the sum would pass kU64Max. A counter that is missing simply adds nothing. ProcessDir::read_footprint feeds it the status text. That reading is per process, so a page shared after a fork is counted whole in each process that maps it.

smaps_rollup has the proportional version of these same counters: Pss_Anon, Pss_Shmem and SwapPss. Each one divides a page by the number of processes that map it. Adding them across a group counts every page once. The catch is cost. The kernel walks the page tables to produce smaps_rollup, so it is far dearer than status. Callers need something that predicts that cost before paying it. VmRSS plus VmSwap from status covers every page the process maps, file pages included, and that is what the walk has to visit. So I want two new parsers and two ProcessDir readers: read_mapped_bytes over status and read_proportional_footprint over smaps_rollup. Both go through read_all_at on the held descriptor, so they pin the same process instance that the stat and status reads do.

All three parsers would share the same line-scanning loop, so I'll lift it into one helper, sum_kilobyte_counters, that takes the text and a span of counter names. Copying the loop three times would invite the copies to drift apart in overflow or parse handling. The real difference among the callers is what a missing counter means. For status, a missing one counts as 0, as it does today. For smaps_rollup, a share missing one of its three terms would be too low, and too low is the unsafe direction for a limit. A kernel without Pss_Anon, or a process without an address space, must fail as invalid data rather than quietly under-report. So the helper takes a CountersRequired flag. While scanning it records which names it has seen in a 64-bit mask, bit i for names[i]. At the end it checks that every bit up to names.size() is set. Three names fit easily; the mask would break past 63 names, which no caller comes near.

Some edge cases need care. A line that appears twice is added twice, as the current loop already does, and I keep that. A counter whose value does not parse still fails, even when counters are not required. The overflow check stays as bytes > kU64Max - total, before the addition. Prefix matching needs the names to end in a colon, as every name here does. Without it, "Pss:" could be confused with "Pss_Anon:".

Outside this file, the header needs the declarations and doc comments, and ProcessDir's pinning note should list smaps_rollup. The inventory side will probably use these readers to refine shared pages only when the cheap sum nears a limit, and to record that it did so. That part is its own work.

The tests should cover the parsing. One is a full smaps_rollup sample whose sum ignores Pss_File. Others are samples missing SwapPss, or missing Pss_Anon and Pss_Shmem, which must fail as invalid data. A malformed value must fail the same way. Another checks that parse_status_mapped sums VmRSS and VmSwap but not RssAnon. A live test should fork a child after its parent populates a mapping. The two own footprints together should be at least twice the mapping, and the two shares at least the mapping once. The shares should also sit below the own sum by at least the mapping's size.